Several of the imaging test sources no longer match the project's formatting style. Function signatures, aggregate initialisers, test-case tables and assertion calls run well past the column limit, and some `while` and `for` loops keep their body on the same line. Running the formatter over these files produces large unrelated churn, which buries real changes in reviews. Please bring the test files into line with the formatter's output so that a later formatting pass leaves them unchanged. No test may change what it checks, and every test should still pass exactly as before.

This test file has drifted away from the formatter's output. Several lines are far longer than their neighbours: the `encode` helper's signature with its default `params` argument, the byte write inside `gradient`, the `PngImage palette` initialiser, the "gif 65535 square" entry in the `cases` table, and a few `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE` calls around `imageSizeAllowed` and `toPremultipliedRGBA`. There are also two single-line loops: the `while` that scans the JPEG bytes for the 0xFF 0xC0 marker, and the `for` over four channels that runs `EXPECT_NEAR` on `top`. The formatter puts those loop bodies on their own line.

The cause is plain. These lines do not match the formatter's output. So the fix is to accept the formatter's wrapping as it is. I am not choosing my own line breaks. The sibling test files get the same treatment, including the `encode` helper that is duplicated in another test, the test-case tables in the affine-transform test, and a trailing comment whose spacing before `//` shrinks to one space. If I hand-tuned the breaks here, the next formatter run would undo them, and the churn this is meant to stop would come back.

I could also raise the column limit or add formatter-off markers around the dense tables, since those tables read well on one line per case. I'm not doing either. Raising the limit would affect every file in the project. The markers would spread exceptions through the tests that each need their own upkeep. Wrapped entries like the "gif 65535 square" case stay readable: the name sits on one line and the patched bytes on the next.

The main risk is changing meaning while reflowing code. None of these edits touch tokens, only whitespace and line breaks. Still, the loops need care. After the change, the `while (...) ++sof;` and `for (...) EXPECT_NEAR(...)` bodies sit on the next line without braces, and each must stay the only statement in its loop. The `<< c` streamed onto `EXPECT_NEAR` has to stay attached to that assertion. Default arguments, aggregate initialisers such as the palette's index vector, colour table and transparency list, and the patched-byte offsets like `sof + 5`, `20`, `22`, `6` and `16` must keep the same values and order. I'll compare the token streams before and after to be sure.

Beyond the files named here, the rest of the test sources still need a look, so that the formatter check comes out clean across the tree. One related change goes along with this: an orientation test drops its local `quadrantPhoto` in favour of the one in `photo_fixture`. That test should be checked to confirm it still builds against the shared helper and gets the same 48 by 32 quadrant image.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes as before: the header-size checks across formats, the oversize-refusal cases, the premultiplication and scaling checks, and the guarantee that a refused conversion leaves `untouched` at 0xAB. A second formatter run over the reformatted files should also produce no changes. That is what keeps future reviews free of unrelated whitespace.